A task can't yet carry a baseline, meaning the start, finish, duration and work that were agreed when the plan was set. Saving the map in XML therefore loses any record of the original plan, and the Gantt view can't show how far a task has drifted. The saved map should keep a task's agreed values, reload them, and show them beneath the task's bar.

This file holds the XML vocabulary as constants: element names such as KConnections and KSettings, attribute names such as KStart and KFinish, and KReservedNames, which lists the element names a node's own content cannot use. A baseline needs its own element name, plus attributes for duration, work and their measures. I add KBaseline to the reserved names so that no property can take it. That way it gets the same treatment as Connections and Settings. The reader's host-kind table and the writer use these constants, so they have to be defined here first.

The measure is a small integer code: 0 for hours, 1 for days, 2 for minutes. Storing the bare number would be hard to read in the file. I store it as a word instead, using a KMeasureNames array indexed by the code. The reader can then map the text back to the code by its position in the array, and the writer can index the array directly. The writer still has to guard against codes outside 0 to 2. The reader should reject unknown measure words, reject negative numbers, and fail when Start is missing. A test should round-trip a baseline and check the grey bar drawn below the Gantt bar.